Desktop layers now carry a page's Uint8Array arguments beside the call's text, as dense bytes. The command argument decoder does not yet know what to do with these. It should accept a dense byte argument only where a command asks for bytes. For any other argument type it should refuse the argument, with an error that calls it "bytes". Otherwise a large file upload would be quietly turned back into a plain JSON array for commands that never asked for bytes.

Today decode_command_args accepts binary values everywhere. For ArgType::object and ArgType::any it runs the value through as_plain_json, which turns any binary into a JSON array. Until now that was right: the call's reader makes bytes out of arrays that happen to hold only small whole numbers, so giving the array back is correct. A dense byte argument tagged with kDenseBytesSubtype is different. The page really sent bytes. Turning a 500000-byte file into an array of numbers for an object or any parameter would be wrong and costly. I add a small is_dense check on the binary subtype. The object and any branches reject a dense value through mismatch. The reject and mismatch names are assumed from context. In describe, dense values go before the type switch and report "bytes", so the message reads as a mismatch against bytes. Binary values without that subtype keep the old behaviour. The string and boolean branches probably already refuse binary through their own type checks, which I still need to confirm. The bytes branch, through decode_bytes, should take a dense value as it is.

invalid_args_text moves to the call_json text module, which now needs it for its own byte errors. I take its definition out of this file, and the header points readers there. Tests should pin down three things. A dense value given for object or any is refused and described as bytes. A plain small-number array still reaches object commands as an array. A dense value for a bytes parameter arrives intact.